The device-name parser for -d (COM1..COM4, usb:N, usb:SERIAL) is private to one source file. A planned --all mode, and repeated -d options naming several boxes at once, need to parse those names elsewhere. It should be reachable from there with unchanged behaviour.

Today DeviceName and ParseDeviceName live in the anonymous namespace of the file that opens devices. They accept "COM1".."COM4" in any case, "usb:" followed by one or two digits as an index, and any other non-empty "usb:" suffix as a serial. Option parsing is growing: --all, --only, --log, and every -d now pushed onto a devices list. Code that walks that list to open each named box or filter by link type needs the same parser. A second copy would drift, so I move the struct and the function into the header and define the function outside the anonymous namespace. The text stays exactly the same, and the header needs <optional>.

I keep the name Kind enum and the field layout as they are, so current callers in that file still compile. Tests should pin the edges. COM0, COM5 and "usb:" alone give nullopt. "com3" parses as port 3. "usb:07" is index 7. A three-digit "usb:123" falls through to a serial.